Reals read from program outputs and from control-file keys are taken with the lenient fixed-point reader. That reader quietly turns a malformed or damaged field into some number, often 0. A value such as "1.5D+01", a word that is no number, or a trailing character should not yield a wrong energy or setting. Anything that is not one whole, finite number should be refused, naming where it was found.

Today the energy and spin readers, and the real settings behind control keys, take their text with string2real. That function reads a fixed-point number from around a position and gives no signal when the text is not a number. A word that is no number therefore reads as 0, and a stray character after a number passes silently. The header comment on the real keys even admits that a non-number reads as 0. We already have real_syntax, which tells whether a whole word is a number in Fortran's notation, D exponent included. What is missing is a strict reader that says yes or no. So I am adding whole_real next to string2real in the shared tools header.

It trims blanks and tabs on both sides and rejects empty text. It then requires real_syntax on what is left and parses with lread, which accepts every form real_syntax allows. On success it writes the value. On failure it leaves the value untouched. Overflow gives plus or minus Infinity rather than a failure, so each caller checks finiteness itself. output_real refuses non-finite values with file and line. key_real reports "no number behind the key" or the quoted text. The coordinate readers get a magnitude limit as well. The first_value, get_spin and dalton loops need line numbers for the messages. Tests should cover "1.5D+01", ".5", "-2", a blank string, "0.98x", "1 2", and "1e999" giving Infinity.